When a client uploads a file, the successful reply gives it no ETag or Last-Modified for the version that was just stored. An uploader that wants to make its next change conditional, so that it only applies if nobody has replaced that version since, first has to issue a separate request to learn the validators. The upload's reply should carry the stored file's ETag and Last-Modified itself.

Today, on a successful receive, step_recv_done only checks body_failed, moves to MOD_KALDER_STATE_DONE and returns STEP_CLEAN. Nothing sets validators on the reply. The back end's final TRANSFER reply can name the file it stored, so I have it arrive in SessionArrival::stat and add a take_stored transition flag. apply_arrival then copies the entry into HandlerState. It needs its own stored field plus a have_stored flag, both guarded by lock. I don't reuse st->stat, because that holds what a STAT step reported and carries its own meaning. I also don't want a missing stored entry to look like a zeroed stat. When the back end names nothing, have_stored stays false and no headers are set. I still need to check that have_stored starts out false when HandlerState is set up.

For the headers, set_validators also adds Accept-Ranges, which means nothing on an upload reply. So I split the ETag and Last-Modified writing into set_etag_and_date and add set_stored_validators, which builds the FileValidator from the stored stat. Tests should pin down three things. An upload whose final reply names a file gets the matching strong ETag and Last-Modified. An upload without one gets neither. GET replies still carry Accept-Ranges.